When a probed height map is loaded, the time estimate for a job on grbl still assumes flat stock. On grbl the moves are cut where they cross the map's grid and each piece follows the surface, so there are more G-code lines and the moves are longer and climb in Z. The estimate counts only the original commands, so it runs short on a tilted or uneven stock. The estimate, in the app and in the command-line dry run, should time the bent moves grbl actually receives. A level map should change nothing.

Today MotionClock::add takes each CommandMove as one straight move. It charges the bytes of writer_.line(command) against the baud rate. It turns countX/countY/countZ into millimetres and limits the speed and acceleration by each axis's share. If the move is not rapid, it also caps the speed at writer_.feedOf(command). With a height map loaded, grbl gets something else: the move split at the grid, with Z offset by the surface. So both the line-byte cost and the motion are wrong.

I'll pull the per-move timing out into a helper, addMove. It takes step deltas, the rapid flag, the feed and a byte count. add then either passes the command straight through when there is no map, or runs it through mappedMove. Using mappedMove means the pieces are the same ones grbl receives. It needs a running position, so the clock keeps two StepPoints. planned_ is where the plan stands, in unmapped coordinates. tool_ is where the tool actually is after the surface offset. Each piece's delta is taken from tool_, so the map's offsets add up correctly from one piece to the next. Each piece's bytes come from writer_.moveLine with that delta, because writer_.line(command) would describe the unsplit command. Rapid and feed are taken once from the command and apply to every piece. The map is held in a shared_ptr so MotionClock stays cheap to copy; motionClock returns it by value.

The map also has to reach the clocks. JobEstimate needs to store it and set it on the clock it builds. The place that sets the runner's map should forward it to the estimate too. The CLI driver should apply options_.heightMap to its motion clock. I assume, but should check, that mappedMove starts from the job's origin, matching the runner. A test should pin two things: a level map gives the same seconds as no map, and a tilted map gives more seconds for the same commands.